The sample generator's public header exposes a raw console-memory builder that callers should not depend on. Only the save-state builder and the default texture count should be part of the interface, so the memory builder's layout can change without breaking other code.

Right now MakeSampleMemory is declared in the header next to MakeSampleSaveState, with a comment saying a simulated console serves it. In the source file it sits outside the anonymous namespace, just after DefaultSampleTextures, so it has external linkage. MakeSampleSaveState calls it. I want it to be an implementation detail. The simplest way is to move the closing of the anonymous namespace below MakeSampleMemory, keep DefaultSampleTextures public after that point, and drop the declaration from the header. Marking it static would also work, but the file already has an anonymous namespace holding helpers like PaletteSizeFor, so widening that is more consistent. I'll carry the byte-order note over as a short comment on the definition.

The risk is callers elsewhere, probably the simulated console or a test, that still call MakeSampleMemory. They need a look. Each one must either switch to the save state or get what it needs in some other way. Once the header declaration is gone, any leftover use fails at compile or link time, so the build will catch it. Tests should keep covering MakeSampleSaveState's output and DefaultSampleTextures. Whatever the memory contents used to be checked for now has to be checked through the save state.